Signed requests to the control plane are accepted whatever their timestamp, so a captured request stays usable forever. An older registration or heartbeat can overwrite newer state. Any relay can file receipts under another relay's session ids. Text fields have no length limit. Requests should be refused when their timestamp lies too far from now, when they are stale, when they name a session of another relay, or when a field is too long. Each refusal should carry a clear message such as "name is too long".

Today the validators, such as validateRegister, check only required fields and the signature against the request's own key. Nothing looks at freshness or size. I'll declare three shared rules next to the existing error strings. The first is a clock-skew check that measures the distance between the timestamp and now as an unsigned value, so INT64_MIN and INT64_MAX cannot overflow. A maxSkew of 0 turns it off. A zero timestamp is left to the required-field rules. The second is a length check that walks the record's reflected Text fields through RecordInfo. I prefer that to hand-written checks per request, because one table then covers every record. The limits are 128 bytes for ids, keys and signatures, 256 for labels, 1 KiB for URLs and targets, and 100 digits for raw amounts. The third parses a receipt id of the form "<id>-<n>" into its session id.

The parse splits at the last dash and needs a non-empty base and an all-digit suffix. So "a-b-3" gives "a-b", while "x-3a", "x-+3" and "-3" give "". The store then uses these rules: it keeps the newest registration and heartbeat timestamps per relay, and it refuses a receipt whose session belongs to another relay. Tests should pin the skew boundaries at ±300 versus ±301 seconds, the parse cases, and each length bound together with its exact error message.